Checking and summing field values is slow because each value is turned into a text and parsed back, both for how a field stores it and for how the amount pattern shows it. I want the same results worked out directly from the number, with kuruş as exact whole numbers.

Today W calls AsWritten, and AsWritten builds NumberText(x) and reads it back with ParseNumber. Shown calls RoundedAsShown, which formats AmountText, parses that, and then recovers kuruş with llround of the double times 100. Rounded repeats the same lookup. That is a text build and a parse for every value, probably in hot paths. The library can now give both answers without a text. Significant15 gives the double a field reads back, and KurusAsShown gives the shown kuruş as an integer. So W and AsWritten call Significant15, and Shown takes the kuruş directly. I derive Rounded from Shown divided by 100 so both agree. That matches the new fast path in RoundedAsShown.

Edge cases: KurusAsShown returns nothing for non-finite values and for magnitudes of 1e13 or more, and Shown turns that into TooLarge. Significant15 returns x when x is not finite, as the old fallback did. It returns 0.0 for zero, which probably folds negative zero. Tests should pin Significant15 against ParseNumber(NumberText(x)) over many values, including very small and very large exponents. They should pin KurusAsShown against the text path, covering half-kuruş ties like 0.005, negative amounts, values near 1e13, and values with more than 15 significant digits.